The table component cannot re-read its rows in place. To see values others have stored, or rows they have added or deleted, a caller has to reopen the table and loses its position. It also lacks small services that callers of the Delphi-style API call by name: GetLastDaoError, DaoFieldExists, and a static StripSingleQuotes. Refresh should keep the current record when it still exists and go to the first record otherwise.

Today TDaoTable has Next, Prior and MoveBy for navigation, but nothing that re-reads the data. Reopen gets fresh rows and leaves the cursor at the start. To keep the user's place I take the current row's identity from the recordset before reopening. Afterwards I look it up with FindIdentity, and if it is found I set m_current, clear bof/eof and fire deDataSetScroll. When there is no current row, the identity is zero, or the row is gone, I leave Reopen's position alone, which should be the first record. CheckActive and CheckBrowseMode come first so pending edits are not silently dropped. Matching on identity is sturdier than keeping the row number, because inserts and deletes shift row numbers.

GetLastDaoError resets the record first, so with no connected database it comes back empty. DaoFieldExists compares column names case-insensitively and returns false when no recordset is open. StripSingleQuotes hands off to the rudavi helper. The header needs to include TDaoErrRec. Tests should pin down three things. After an outside insert and update, Refresh keeps RecNo and shows the new value. After the current row is deleted, Refresh lands on record 1. A failed ExecSQL leaves a nonzero error number.